The loader, the editor's codes handling, and the profile reader each carry their own copy of a hex-digit-to-value routine, under different names. Reading one hexadecimal digit should have a single shared definition in the common text utilities, so that every parser agrees on it and future fixes land once.

Right now the loader's hex scanner defines HexDigitOf next to IsScanSpace and declares it in its header. The editor's macro code has HexDigitValue, and the profile reader keeps a private HexDigit. All three do the same thing: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. I want one HexDigitValue in the common text utilities, and each caller should use it. ScanHex will call common::HexDigitValue and include the common text header. The function could live in the loader instead, but the common layer already holds the character helpers, and the editor shouldn't depend on the loader.

Dropping HexDigitOf from the loader header means every other caller has to switch over. The record-bytes parser is one, and the editor readers that call the old unqualified HexDigitValue also have to switch, since the macro code's copy goes too. I still need to search for any remaining uses. Behaviour should not change. A test should check the digit boundaries ('0', '9', 'a', 'f', 'A', 'F'), a rejected character like 'g' or '/', and that ScanHex still stops at the first non-digit.